Loading a mask image into a texture should give an alpha-only texture. The documented behaviour today covers only two outcomes, RGBA for a picture with alpha and RGB 5-6-5 for an opaque one. Masks need to be stored and sampled purely as coverage.

The comment on `initWithImageFilter` documents today's contract. A picture with alpha becomes RGBA and an opaque one becomes RGB 5-6-5. The orientation is not applied. A missing image gives an empty texture and prints "Image is Null". Nothing in that contract treats a mask specially, so a mask would take one of the two colour paths. That spends colour channels on data that is only coverage, and anything that samples the texture's alpha depends on how the mask was expanded. Text already has an alpha-only path (white text on nothing), so the format exists in this class. A mask should land in that same format rather than be widened to RGBA.

The mask check has to come before the opaque test. Otherwise a mask with no alpha channel could fall into 5-6-5 and lose its coverage entirely. The other rules probably stay as they are: orientation still not applied, null image still empty. The implementation behind this declaration needs the matching branch, and that still needs a look. So do callers that assume RGBA. A test should load a mask and check that the texture is alpha-only and holds the mask's values. It should also check that ordinary alpha and opaque pictures keep their RGBA and 5-6-5 formats.